The tree's refusal log lines say what went wrong but not which operation refused. A caller reading "Node with ID 3 has been removed" cannot tell whether it came from a move, a create or loading stored nodes. Each refusal should name its operation, using the names the library's callers already know, for example move(nodeWithId:toNewParent:childIndexInNewParent:).

Separately, the tree's JSON reading and writing bypass the project's core JSON coding. Date strategies and user info never reach the payloads, and malformed input throws nlohmann exceptions rather than the core decoding errors. Both gaps should be closed.

Today every refusal goes through throwLogged with only an error code and a message. The helpers makeSureExists, makeSureCanTakeChild and throwNotAChild build their messages themselves, so nothing records which public operation ran into the problem. throwLogged apparently takes an operation name now, because the node file passes "update(content:)". So I add that argument at every call site here. Direct refusals get the name of the method that raises them: create, copy, move, remove, changeSequenceInTheSameParent, wbsNumber, remapIDs and the stored-node validation, which I label "init(from:)".

The helpers need a decision. makeSureCanTakeChild and throwNotAChild are shared by several operations, so each gets a string_view operation parameter and the caller passes its own name. makeSureExists is called from almost everywhere, and threading a name through all of those callers is invasive. I keep it naming itself as "_makeSureExists(nodeWithID:)". The editing test expects that name for the missing-node and removed-node cases, even when move or create triggered the check. The leaf-cannot-take-a-child case behaves differently: it should report move, create or copy depending on the caller. The test cases should pin exactly this split.

For JSON, jsonEncode currently converts the tree with nlohmann's adl_serializer and dumps it with an indent of 2. jsonDecode parses with nlohmann and calls get<Tree>. Payload types therefore never see a core::JsonEncoder or JsonDecoder, so a Date inside a leaf ignores any strategy. I could keep the nlohmann path and pass a strategy down, but the core helpers already carry strategy, user info and coding paths. So I give the tree ADL hooks, encodeJson and decodeJson, and route jsonEncode and jsonDecode through core::jsonData and core::load. To reuse the node's shape without duplicating it, the node serializer is being split into write and read, which take payload functions. The tree's hooks pass lambdas that call encoder.encode and decoder.decode<L>/<B>.

decodeJson needs care with errors. A non-array input goes to throwTypeMismatch. Inside each element, read can still throw nlohmann exceptions for the fixed keys (id, parent, content), so I catch nlohmann::json::exception and turn it into throwDataCorrupted. Each element gets a PathScope with an "Index n" label, and encoding mirrors this so error paths line up. The structural validation stays in fromStoredNodes and keeps throwing the tree's own Error with "init(from:)", not a DecodingError. The comments need to state that distinction.

The signatures change. jsonEncode takes a DateEncodingStrategy defaulting to deferredToDate and an optional JsonUserInfo. The user info is accepted only for symmetry and marked maybe_unused, because jsonData does not take one. jsonDecode now takes a strategy and user info ahead of the converters, which breaks existing callers, and those need updating. Both functions are constrained on JsonEncodable or JsonDecodable for B and L, so trees whose payloads lack core coding lose these members without losing the plain nlohmann serializer. The test helper `at` is becoming a template so it works on trees with other payload types, probably ones used to exercise date round-trips.

The tests should cover these points. Each refusal's log line names the expected operation. An encode and decode round trip with a non-default date strategy actually changes how dates inside payloads are written. A non-array document and a node missing "id" both raise DecodingError. A duplicate id still raises invalidStorage.